The benchmarks check the query plans of the library's statements by noting every SQLite connection the process opens through a global auto-extension hook and list. This is fragile. It depends on registration order and on clearing that list at the right moment, and it can silently see no connection at all. The plans should come directly from the open project's connection, and the check should fail loudly when no project is open.

Today BenchHeaderPass calls bench::NoteConnectionsFromNowOn and clears bench::g_opened before KOVRA_Open. It then copies g_opened into a connections vector and hands it to PlansOfLibraryCall. That helper resets the run counters of every prepared statement on those connections, runs the call, and collects the statements that ran. If the hook was registered too late, or the list was cleared at the wrong time, connections is empty and the plan check quietly compares nothing. The dbapi bench even carries a fallback message for exactly that case. The library already exposes its connection through kovra::detail::Db() in kovradb_internal.h, so I am asking it directly instead of eavesdropping with sqlite3_auto_extension.

PlansOfLibraryCall now takes only the callable. It calls Fail when Db() returns null, which replaces the silent empty case. That makes g_opened, NoteConnection and NoteConnectionsFromNowOn dead, and in the dbapi bench the using declarations, the clearing and the "not seen opening" message all go. In this function the hook registration and clearing go away, and both modes call the helper with just the lambda. The floor's own connection was never meant to be asked for plans, and dropping it narrows things correctly. A check should confirm that both modes still report non-empty plans after KOVRA_Open, and that calling the helper with no open project fails with that message.